The surface, polyhedron and polyhedron-series solids each carry their own copy of the same owned-pointer bookkeeping: a dynamic array, a visible count and a "stored" high-water mark, plus hand-written delete, copy, add and sort loops. The three copies must stay in step by hand, and a slip in any one of them leaks or double-frees parts. I want that bookkeeping shared, with unchanged behaviour: a count that can shrink while dropped parts stay owned and are replaced by the next add, copies that duplicate only the counted parts, null for out-of-range indexes, and the same paint ordering.

Today cf_3DSurface keeps a cf_DyArr called facets with two integers beside it. count is what callers see, and stored marks how many slots hold owned facets. SetFacetCount clamps count into 0..stored without deleting anything. AddFacet bumps count, deletes whatever owned facet already sits in that slot, stores the new one and raises stored if needed. After that it hands the facet the display attributes (or sets no pen and no brush), the three sort flags, the current scale and offset, and folds it into ext. DeleteFacets walks 1..stored. operator= deletes everything and deep-copies only other.count facets. Facet(i) bounds-checks against count and casts out of the untyped array.

cf_3DPolyHedra has the same members and the same comments, and cf_3DPhedraSeries has the same pattern for its members. That duplication is the problem. Each class reimplements the count/stored invariant, and each cast through cf_DyArr is unchecked. I can't tell that any one of them is wrong today, but a fix in one doesn't reach the others.

For the two facet-holding classes I'll move the invariant into one facet store that owns the slots and the count. Facet(i) becomes a lookup into it, SetFacetCount forwards to it, and assignment becomes a plain copy of the store. The destructor can then be defaulted. The per-facet setup in AddFacet is identical between surface and polyhedron, as far as I can tell, so the store's Add can take the owner and the extents and do it all in one place. That means copying attributes and flags, scaling and translating by ext, and TakePart with the first-facet flag. The depth and overlap orderings also move into the store. Surface orders by ViewMinZ and by MustFollow, and I still need to check that the polyhedron uses exactly the same comparators before sharing them; if it doesn't, the store needs a hook. The series holds polyhedra, not facets, and does its own setup, so a plain typed owned-slots template fits it better than the facet store. Its custom depth comparator stays in the series, now fed parts.Slots().

I could keep cf_DyArr and just factor the delete/copy loops into free helpers. That would still leave count and stored as loose fields in three classes, so it doesn't remove the thing that can drift.

Several edge cases have to carry over. A null facet passed to AddFacet must still be ignored, so Add has to check for it. Facet(0) and Facet(count+1) must still return null. After SetFacetCount shrinks the count, the next add must delete the dropped facet it overwrites, and everything up to stored must still be deleted on destruction. A copy must take only the counted facets, so raising the copy's count afterwards stays at the copied number. The first added facet must still reset ext rather than merge into stale extents. The initial Grow(25) goes away, so the store must grow on demand. The loops in Transform, Project, Scale, Translate, the flag setters and DrawFormB just switch to faces.Count(). The cf_PaintOrder include can probably leave this file once the sorts live in the store.

The headers for surface and polyhedron need the new include and must drop DeleteFacets and the three fields. The series header drops DeleteMembers and its fields. There is already a test that checks faces dropped by count or by Reset get deleted. I'll add one showing that a copy owns its own facets, only the counted ones: the pointers differ, the values match, raising the count doesn't expose an uncopied face, and the copy survives the source's Reset with the live-facet counter at zero. A matching surface test would be worth adding.